The main window's readouts give no sign of whether they are current. After "Disconnect", or while a TCP connection attempt or its retry is running, Frequency, Signal, Pilot, RDS and the third frame ("Deviation MAX" or "Phase Diff.") still look live even though nothing is updating them. "Deviation MAX" also looks live in modes that never measure it. In an internal file's Stereo mode neither mode button is pressed, so the window does not show which mode is active. Stale readouts should keep their last values but appear greyed out. The current mode should be named in words on the status bar. The window has a fixed size, so it should offer only minimize and close, with no maximize button.

Today the readout labels and the signal bar sit in captioned group boxes: Frequency, Signal, Pilot, RDS, and a third frame captioned either "Deviation MAX" or "Phase Diff." depending on the online state. Nothing disables them. A user cannot tell a value left over from before a disconnect from a fresh one. ModeTuning exposes MeasuringPressed and RdsPressed, but an internal file can put the tuner in Stereo mode, where CurrentMode is 2 and neither of the two is true. The buttons alone then cannot say which mode is on.

I want the logic to live in ModeTuning rather than in the widget code. It gets a ModeCaption that returns "Measuring mode", "RDS mode" or "Stereo mode", and a CurrentReadouts(linkUp) that returns a small struct with Live and Third flags. The window only maps those flags to setEnabled and shows the caption in a permanent status-bar label next to the existing status text. It refreshes through its existing Changed(Area::Mode) path, which I also call once in the constructor so the first paint is right. Deciding "not current" in the window would duplicate the mode rules, and it would leave the link-state cases to whoever reads the connection object. Keeping the values and only greying them matters, because the last reading is still useful to read.

The rules are as follows. Live is false whenever no link is up. That covers the state before the first connect, the state after BitBtn3Click, a TCP attempt still in flight, and a TCP attempt whose retry is pending. Third follows Live, except that with "Deviation MAX" showing it is true only in Measuring mode, the only mode whose MAX sections count. When the frame shows "Phase Diff." (offline tuning), it is measured and stays enabled. For the link state itself, I still need to check what the connection exposes for "attempt running" versus "established", so the window is driven from those changes as well as from mode changes.

The window flags change too: a customized frame with a title, a system menu, a minimize button and a close button, and no maximize button, since setFixedSize already pins the client area. While I am in the constructor, the Exit entry gets Ctrl+Q, since the platform Quit key is not defined everywhere. Menu mnemonics and the menu-bar key get installed as well, which is why other tests move to a MenuText helper for comparing menu text.

The test rig needs a way to find each frame's value widget by group-box title. It also needs a way to read the status-bar label whose text ends with " mode". I add both in this test file and keep the header include for QStatusBar here.

The test walks through the whole sequence. Everything is grey before connecting, and the status bar reads Measuring mode. Everything is current after a serial connect and a frequency line, with a short advance. With SetOnline(true) the third frame is "Deviation MAX" and is current. After IAeverButton33Click the third frame greys out and the status bar says RDS mode. Going offline brings Phase Diff. back as current. MLIFClick(3) gives Stereo mode. After Disconnect everything is grey, but the Frequency label still reads "101.30 MHz". With RGCON set to 1, everything stays grey during the attempt, after Fail with TcpRetryPending true, and until Establish, when all readouts turn current again. A second test checks that the window has the minimize and close hints and lacks the maximize hint.